The first-F5 benchmark measures only one situation: a fresh cache folder and a speech-dispatcher that the first F5 has to start. Real users more often already have the voice list kept from an earlier run, and on many desktops speech-dispatcher is already running for a screen reader or another program. The benchmark should be able to measure those cases too, say in its output which case it measured, and report clearly when the engine stops answering partway through the repeated readings instead of just printing fewer numbers.

Today the benchmark sets up a private speech-dispatcher in a temporary folder, starts the program, opens the exercise window and times the first F5 until the engine speaks. It then times repeated F5 presses with the engine ready. Everything lives under a temporary directory, so every run is a cold first run. Nothing in the output says which conditions were measured. If the engine stops speaking, the loop breaks on the ten-second wait and the report is simply built from fewer samples, with no explanation.

This matters more now because the engine's voice listing is changing. MotoreSpeechd will keep the LIST SYNTHESIS_VOICES reply in the cache location, one file per output module, and reuse it for up to a week. VoceTts will stop special-casing the program's own engine and will ask availableLocales() up front, which lists voices before the first word. So the first F5 now costs very different amounts depending on whether a kept list exists. A benchmark that can only see the cold case would hide the improvement and any regression in the warm one.

For the cache, I point XDG_CACHE_HOME at a folder that outlives the run when VORNEL_CACHE_VOCI is set. This has to happen before the cache location is first asked for, because QStandardPaths reads it then. Running twice with the same folder then reproduces "every run after the first". An environment variable fits better than a flag, since a harness can pass the same folder to both runs. For the daemon, a --demone argument runs speech-dispatcher --spawn with a 60-second timeout before the program starts. I wait up to ten seconds for it to exit with code 0 and then up to ten seconds for speechd.sock to appear under XDG_RUNTIME_DIR. If either wait fails, the benchmark exits with status 1 instead of quietly measuring the cold-start case. I send its output to the null device so it does not mix with the timing lines. I reuse the existing Attendi helper for the socket poll rather than adding a new wait.

Before timing anything, the benchmark prints one line naming the conditions: whether the daemon was already running, and whether the voice list was read fresh or kept from a run before. For the second part it only checks whether the cache folder has any entries. That is a rough signal. I still need to check what PreparaVocePrivata does with XDG_CACHE_HOME when VORNEL_CACHE_VOCI is unset, so the label is right in the default run.

After the repeated readings, if fewer than 20 timings were collected, I print how many there were together with v->perche(). The shorter report is then clearly explained rather than mistaken for a complete one. The early return when no private speech-dispatcher is available stays as it is, and so does the return of 0 when there is no voice. I also wrap the long printf and Attendi lines and put the riporta.h include after the support header, which has no effect on behaviour.

The benchmark itself is not a pass/fail test. The behaviour it relies on should be pinned down in the voice module test: after the engine has spoken once, a voci-espeak-ng.txt file exists in the cache location and contains an Italian entry. That shows the list is actually written where the next run will look for it.